The LWO reader cuts every name it reads from a file to 255 bytes: tags, surface names and sources, layer names, clip file names and image-map ordinals. A long surface or tag name comes back cut, so lookups between tags and surfaces can match the wrong entry or miss their entry. A cut image path names a different file. Names should be read whole, whatever their length.

Today ReadString fills a fixed 256-byte buffer. It reads at most 255 bytes and ends them with a zero. When the text runs longer, it keeps scanning the stream only to find the real end, so the stream position comes out right but the caller gets a cut name. In ReadSurface2 both the surface name and its source land in char[256] arrays before FindTag compares them. Two long tags that share their first 255 bytes become the same name, so a surface can be bound to the wrong tag or to none. ReadImageMap's ordinal has the same limit. I am changing ReadString to append into a std::string in steps until it finds the zero or reaches the chunk end. The skip it already does stays the same: text, zero and a pad byte to an even count, clamped to end.

In this file the callers then use std::string. They test with empty() and pass c_str() to FindTag and Copy. The other readers (tags, clips, layers, the LWOB surfaces, UVIM, SRFS) move to the same signature. Clip names have a separate problem: their size is capped where they are handed back to callers. That case reports and drops the name instead of cutting it, and that choice lives with the clip code.

A test should read a surface and tag name longer than 255 bytes and check that they match whole. It should also check that a name with no zero before the chunk end stops there without reading past it.